Sharing a folder as a Kesto archive always writes every bookmark's saved login and password into the file, without asking. The archive goes to other people, and whoever receives it can read those credentials, which most users would not expect. Before the save panel appears, the user should be asked whether saved logins and passwords go in, with leaving them out as the default answer. Folders with no saved credentials should save as before, without the question. The failure alert should also write the product name as "Kesto", not "kesto".

Right now `shareBookmarksToPath` does everything in one function. It takes the job slot, builds the folder list (the folder first, then each subfolder that is not the folder itself), fetches bookmarks per folder, and then calls `SyncFile::writeSharedFolderFile(..., true)`. That last argument is fixed at true, so credentials are always written. The caller has no way to choose, and the user is never asked.

Two things are needed. The share path must accept a choice. The controller must also learn, before it opens the save panel, whether the question is worth asking at all. To answer that, it has to look at the same set of bookmarks the archive would carry. That means the top folder's non-trashed, non-blocked bookmarks plus everything in the subfolders, each taken once. I don't want a second copy of that gathering logic that could drift away from the first. So I'll pull the folder-and-bookmark collection into a private `sharedContents`. It fills the folder list and returns the bookmarks, or nothing if a fetch fails. `shareBookmarksToPath` keeps its slot handling, its error codes and its alert, and reports error 4 when that helper returns nothing. The new `holdsCredentials` walks the same result and checks whether any bookmark has a non-empty login or password. A missing optional counts as empty.

The choice reaches the writer as a new trailing parameter `includeCredentials`, which defaults to false. Any existing caller that doesn't pass it now leaves credentials out. That is the direction I want the default to err in, but the other callers of `shareBookmarksToPath` still need a look, so none of them silently changes behaviour it depended on. The header should say that credentials go in only on request and that, when left out, their elements are written empty. I should confirm `writeSharedFolderFile` really writes empty elements when its flag is false, and doesn't drop them in a way that an importer would choke on.

There are some edge cases. A null folder answers false from `holdsCredentials`, and `shareBookmarksToPath` still reports error 2 for it. If the store can't be read while checking, I answer true, so the user is asked rather than skipping the question. The share itself would then probably fail at error 4 anyway, but asking is the more cautious default. A bookmark with only a login, or only a password, must still count. The subfolder loop keeps skipping null entries and the folder itself, so no bookmark is counted twice. While I'm in the failure alert, I'll change "kesto" to "Kesto".

On the controller side, `shareFolder` calls `holdsCredentials` first. If it is false, it goes straight to choosing a path with credentials excluded. Otherwise it shows an alert: "Leave Them Out" first as the default, then "Include Them" and "Cancel". The answer is carried through to the path choice and then to `shareBookmarksToPath`. The header also needs a forward declaration of `Bookmark` and `<vector>` for the private helper's signature.

Tests should pin several things down. An archive of a folder whose bookmarks hold a login and a password has empty credential elements by default, and filled ones when `includeCredentials` is true. `holdsCredentials` is true when a subfolder bookmark has only a password. It is false when all logins and passwords are empty or absent. Trashed or blocked bookmarks in the top folder don't trigger it, because the archive doesn't carry them.